File operations such as inspecting an image, inspecting or applying a patch, and swapping byte order take paths as Qt strings. Any file name that does not round-trip cleanly through that text form risks being mishandled. These operations should accept proper filesystem paths instead, and the image-header tests must keep passing under the new interface.

Today `inspectImage` takes a `QString`. The test helper `inspect` passes it whatever `fileWith(dir, name, bytes)` returns, and the missing-file case passes an empty `QString()`. Once the library entry points (`inspectImage`, `inspectPatch`, `swapByteOrder`, `applyPatch`, the `PatchJob` fields) take `std::filesystem::path`, those calls no longer compile. The project-wide conversion is `pathOf`, which turns Qt text into a path. I wrap the helper's result and the empty string in it rather than changing `fileWith` in the test helpers, because other tests probably still use its `QString` result with `writeFile`/`readFile`.

The edge case to keep is the empty path. `pathOf(QString())` must still produce a path that `inspectImage` reports as `CannotOpen`, not something that resolves to the current directory or fails some other way. I should check how `pathOf` handles empty input. The existing expectations on the short-file display fields (`RomCartIDTxT`, `RomCountryTxt`) should hold unchanged, which shows the path conversion does not alter how the header is read.